The `units` command can list a line's record only as a table, as CSV or as one JSON array. It cannot filter by the operator who ran the station. Feeding the record into log and stream tools is awkward when the output is one big array. Users want `--json-lines`, which prints one JSON object per unit with the adapter serial, station and operator leading. They also want `--operator`, which limits the list to one operator's units. Asking for conflicting output formats should stay a usage error.

Today `printUnits` has only two output paths: a JSON array built from `unitJson` when `common.json` is set, and the table or CSV otherwise. `checkUnitsOptions` refuses only the `--csv` plus `--json` pair. I am adding a third format, so a pairwise check no longer covers it. I'll sum the three booleans and refuse when the sum is more than one, with a message that names all three flags.

`--summary` prints counts rather than rows. Pairing it with `--json-lines` makes no sense, so that pair is its own usage error. I'm not refusing `--summary` with `--csv` or `--json` here, because those combinations presumably already mean something in `printSummary`.

For the line format I branch on `options.jsonLines` before `common.json` in `printUnits`, and print `jsonText(unitJsonLine(row))` once per row. `unitJsonLine` lives with the other report code. It puts `adapter_serial`, `station` and `operator` first and then copies the rest of `unitJson`, which now also carries `operator`. That key order depends on the Json type keeping insertion order, which I still need to confirm.

The filter flag writes into `filter.operatorName`. The matching in the record query probably still needs a look.

Tests should pin down four things:
- Each of the three pairs of formats fails with usage.
- `--json-lines` with `--summary` fails with usage.
- Each row comes out on a line of its own, with the three leading keys first.
- `--operator` narrows the listing to that operator's units.